The same check for whether a string is all ASCII is written out separately in more than one place, including the crash-report zip code and the URL code. Each copy can drift from the others. There should be one shared helper in the text utilities, tested once, that every caller uses, and the zip writer's UTF-8 name flagging should behave exactly as it does today.

The zip code has its own file-local is_ascii. It uses std::all_of to test that every byte is below 0x80. mark_utf8_names calls it on each central-directory name to decide whether to set general-purpose bit 11 in that entry's central and local headers. The URL code has an identical copy, plus its own UTF-8 validation and lossy-decoding helpers. I want one definition of the ASCII check in base/text/ascii.h, declared next to the other ASCII helpers in the quillmor::text namespace. The zip code then calls text::is_ascii, and its private copy and the algorithm include go away. The URL code moves to text::is_ascii and to the shared UTF-8 helpers in the same effort.

Behaviour must not change. The threshold stays "every byte below 0x80", so an empty name counts as ASCII and 0x7F does too. Any byte from 0x80 up makes the name non-ASCII, which still triggers the flag. The name slice and the bounds checks in mark_utf8_names stay as they are. A test for the shared function should pin down the empty string, an embedded NUL, 0x7F, a lone 0x80, and a multibyte UTF-8 sequence. Length must come from the string_view and not from NUL termination.